The gradient tool can only write FONT elements, span elements, BBCode, ANSI terminal colours or a CSS gradient. There is no output for Minecraft chat, Misskey notes, or Pango markup used in status bars and notifications. Users want these formats too: MiniMessage, the &#RRGGBB and §x Minecraft codes, Minecraft JSON text for /tellraw, MFM, and Pango. Each must be selectable by name on the command line as minecraft-hex, mfm and so on. Separately, multi-line text needs a way to choose how the gradient runs across lines: over the whole text, over each line, or down columns like a banner.

The settings-name tables here map each enum value to the name the command line accepts and to a Japanese label for the interface. kFormats holds five OutputFormat entries: font, span, bbcode, ansi and css. Until a new format has an entry here, it cannot be picked by name or listed in the help text. I am adding six entries. I keep the names lower-case and hyphenated ("minecraft-hex", "minecraft-section", "minecraft-json") so they match the style of the existing ones. Each label says where the format is used, for example the Minecraft server for MiniMessage and /tellraw for the JSON form. The array size goes from 5 to 11. Because it is a constexpr std::array, too many entries for the count fail at compile time, but too few compile and leave the rest default-initialised.

The new --lines option needs its names from the same mechanism. Its help text is built with choicesText<LineGradient>(true), and parsing probably goes through settingNames as well. So I add a kLines table for LineGradient with whole, each and columns, and a matching settingNames specialisation that follows the existing pattern. Nothing in the interface shows these modes as a list, so I leave their labels empty.

Other code still needs a look: FormatDescription::of, noun(), the writer switch, and GenerateExtended's use of keepsLineBreaks() and scheduleOf. A test should check two things. First, that every OutputFormat and LineGradient value round-trips through its name and is parsed from its command-line spelling. Second, that the help listing marks the default correctly.